Restoring a network from a snapshot is slow when it holds many flights. The airports and flights go back in one at a time. Then the seat service's capacities and sold bookings are read back, and each flight they name is looked up again in the store's tables: a hash lookup plus walks down trees whose nodes are scattered in memory. The store can now build a whole network in one go, so restore should use that and should not pay again for locating every flight. If the snapshot holds a network the store would refuse, it should still be refused, naming the first bad item. Restored state must be identical either way.

Today the seat service's restoreState(Reader&) reads the capacities as triples of departure, flight and seats. For each triple it calls find() to get the two TFlightLink entries, and it checks that the flight departs from the named airport. It then builds new AirportLimits in a fresh unordered_map, indexing newLimits[from] for every row. Each non-gone leg of a sold booking also goes through find(). Every one of these lookups goes through the store's maps. The network side adds each airport and flight through management one by one before handing the reader over.

Once the network is built whole, the build can return where every flight's entries sit. It returns them as TFlightEntries, with the nodes staying put while the flight is in the store, in ascending (departure, number). I am adding an overload, restoreState(Reader&, const std::vector<TFlightEntries>*). A null pointer keeps the table path, and the old one-argument form forwards to it with null. A local locate() wraps find(). With entries present, it first checks the slot just after the last match. Capacities come in departure/number order, and consecutive legs of bookings often do too, so that check usually hits. If it misses, it falls back to lower_bound on the (from, flight) pair. If the flight is not in the vector at all, locate() still calls find(), so a miss behaves as before. A hit fills Found with from, to (from atFrom->to), atFrom and atTo, matching what find() reports for the departure end. The existing f.from != from check then still passes for a hit. I also cache the AirportLimits pointer while consecutive rows share a departure. This avoids rehashing per row, and references into an unordered_map stay valid across inserts. The "capacities out of order" check is unchanged.

I keep the table path rather than trusting the vector outright, for two reasons. Bookings can name flights in any order, and the caller may fall back to item-by-item loading. When build refuses, the network re-adds items one by one so the error names the first bad one, and then passes null. The caller sorts the entries if build returns them unsorted, since the binary search relies on that order. The seat service also needs a networkBuilt() hook. It can be empty, because the store was empty and restoreState supplies the capacities.

Tests should save and restore networks with capacities and many bookings, including gone legs, and compare saveState output before and after. They should also drive snapshots the build refuses so the item-by-item path and its messages stay covered. Loading the model's network whole into a fresh network should be compared against the same network loaded item by item.